With the plain Fusion style, enabled push buttons have an outline that reads at only about 2:1 on the light window and almost disappears on the dark one. Enabled buttons should have an outline of at least 3:1 against the window in both appearances, so they are easy to pick out.

The application main currently sets the stock Fusion style through QStyleFactory. Fusion draws a button's outline by darkening the window colour. That gives a weak edge on the light window and nearly none on the dark window. I want a proxy style, PanelStyle, that wraps Fusion. It lets Fusion draw PE_PanelButtonCommand as usual, and for enabled buttons it then strokes a 1-pixel line in controlOutlineColor over Fusion's own bevel edge. A proxy keeps every other Fusion primitive as it is. The alternatives are worse: a stylesheet would replace the whole bevel, and per-widget painting would miss ordinary QPushButtons. Disabled buttons keep Fusion's look.

In this file the change is small. The QStyleFactory include goes, panel/controls.h comes in, and the app gets setStyle(new qv::panel::PanelStyle). The test main needs the same swap so that screenshots match the real app. A test should check that the outline pixels of an enabled button reach 3:1 against the window colour in both the light and the dark palettes, and that a disabled button is unchanged.